The notes and tenant pages are moving out of the app area into the people area, and their child widgets should stop being public members that any caller can reach. The tenant window tests depend on those members today, such as the add, edit and delete tenant buttons and the note subject field and make-note button. Once the pages stop exposing them, the tests no longer compile. The tests should still click the same buttons and fill the same fields, but without relying on the pages' internal layout, so that the pages can be reorganised freely.

The tenant window tests drive the UI by reaching straight into page objects. They call main->tenantPage()->btnAddNewTenant->click(), put page->btnPageNewTenant and the edit and delete buttons into the lists that editAndDeleteFollowTheTenantList checks for enabled state, and in unusualNamesLiveThroughEveryCommand they set notes->txtNoteSubject and click notes->btnMakeNote. All of that assumes the pages publish their widgets as members. The includes also point at app/notes_page.h, app/tenant_page.h and app/tenant_commands.h, and those locations are going away. The pages now live under people/, and the commands header there is tenant_commands_ui.h.

Once the pages keep their widgets to themselves, every one of those member accesses breaks. I don't want to add getters to TenantPage and NotesPage just so tests can reach them, because that puts the same coupling back in a different form. Every widget these tests touch already carries an objectName, and the enabled checks even print object->objectName() when they fail. So a typed lookup by name is the natural handle. I'll use child<T>(parent, "name") from support/widget_lookup.h. It is the same approach the notes and browser tests are moving to, so every test suite looks widgets up the same way.

The helper has to fail loudly. If a name is misspelled, or a widget is renamed inside the page, the test should stop at the lookup with a clear message rather than crash later on a null pointer. The same goes for a widget that turns out to be a different type than the test asks for, such as QPushButton versus QToolButton. I still need to look at how the helper reports a missing child. I also need to be sure each name is unique under its page, since findChild returns the first match it finds. If the buttons carry the same names they had as members, this should hold.

The type parameters must match the real widgets. The tenant page buttons (btnAddNewTenant, btnPageNewTenant, btnPageEditTenant, btnPageDeleteTenant, btnEditTenantInformation) become QPushButton lookups. txtNoteSubject is a QLineEdit and btnMakeNote is a QPushButton. The QObject* lists still work, because the looked-up pointers convert implicitly. The pane buttons and the command actions on c stay as direct members, because TenantPane and the commands object are not part of this move. The file now needs QLineEdit and QPushButton included explicitly, since it can no longer count on the page headers pulling those in.

Nothing about behaviour should change. The question and modal scripts stay the same: the recycle-bin confirmation that names the tenant, the "Would you like to write a contract" prompt, and the fillAndPressOk dialogs. The same database assertions follow, such as the TenantNote count of 1 and Deleted being 1. The only difference is how each test finds the button it clicks. One side effect is that the tests now also check the object names, which the UI files and tab-order code may rely on too.

After the edit, the tests should show the same things they did before. Adding a tenant from the page button lists all tenants and selects the new one. The always group stays enabled, and the withTenants group switches its enabled state as tenants come and go. A note with an unusual tenant name gets recorded. A delete from the page lands in the recycle bin. If any object name drifts, the lookup should catch it, and I'd rather that than a silent null.